When a framed program comes to the front, the frame is raised with it. If the user has set the frame "on top" from the frame menu, that raise silently drops the on-top setting. The frame should stay on top until the user turns it off.

Each time the target window comes to the front, RaiseFrameWithTarget lifts the frame. It calls SetWindowPos with HWND_TOPMOST and then HWND_NOTOPMOST, so the frame ends up above ordinary windows without staying topmost. That round trip does not check whether the frame was already topmost. A frame the user put on top is therefore pushed back into the ordinary band the next time its program is activated. The fix is to read WS_EX_TOPMOST before restacking and to skip the HWND_NOTOPMOST step when it is already set. The HWND_TOPMOST call is harmless in that case. IsTopmost already exists further down in the file, so I move it above RaiseFrameWithTarget so it can be used there.

In the test, the frame's first topmost check can race with the transient pass through the topmost band, so it should wait for the frame to be non-topmost instead of asserting right away. After turning on On Top, the test brings the program to the front through the frame, waits for the target to have focus, lets the raise settle, and checks that the frame is still topmost.